The header for bet and ticket records does not follow the naming style the rest of the project is moving to. Struct members are written in PascalCase (Sale, Venue, Payout, Slots…), and the free functions and the BetRecords helpers are named after legacy routines (LogToStr, StrToOmit) or in PascalCase (WriteText, Fitted, PackBet). Please bring members and functions in line with the lowerCamelCase convention used elsewhere, and give the text conversions names that say what they convert. No behaviour should change: the text layouts, clamping, packing and sort order must stay the same.

This header declares two plain records, BetLine and TicketLine, each with a defaulted operator==. It also declares four free conversions between records and their fixed-width text. Inside the BetRecords namespace sit the fast writers, the fitting helpers, the text-order sort, and the packing of a bet line into two words. The logic lives elsewhere: the field layouts built from Digits and SlotDigits templates, the packing code, and the readers that build tickets from bytes. The header only fixes the names.

The problem is purely one of naming. Members like Sale, Num1 and Payout are PascalCase. The free functions LogToStr, StrToLog, OmitToStr and StrToOmit carry "log" and "omit", which do not say "bet line" or "ticket line" at all. The neighbouring code is already being moved to lowerCamelCase (pow10, bitsFor, clampToInt16, kekkaRecord), so the header is the piece that lags. I rename every member to lowerCamelCase. I rename the conversions to betLineText, betLineFromText, ticketLineText and ticketLineFromText. I lowercase writeText, fitted, sortByText, packBet, packNumbers, packEvaluation and unpack.

One member gets more than a case change: Slots becomes partnerSlots. That matches the comment, which says a wheel marks each partner there. The comment also says a box stores the boxed numbers there, so the name fits the wheel reading best. I accept that rather than invent a vaguer word. Field12 just becomes field12, since its meaning is unclear and I don't want to guess one. I leave the parameter names log and omit, and the constants kLogTextLength and kOmitTextLength, alone for now. Renaming them would widen the change without helping callers, though it is worth a later look. A few comments still say PackBet and Field12, and those should be updated to the new names.

The other approach would be to keep the old names as deprecated aliases or inline forwarders while callers move over. I don't think that's worth it here. The member names cannot be aliased anyway. The records use default member initialisers and operator== = default, so a rename touches every designated use no matter what. A clean rename done in one pass is simpler. The compiler will flag every missed site.

Then comes the fallout. Every user of the member names has to follow. That includes the Digits pointer-to-member arguments, SlotDigits, which reaches into partnerSlots directly, and the result index that builds kindOf and comboOf from betType, venue, raceNum and num1 to num3. Callers of the renamed free functions and BetRecords helpers need updating too. The ordering of members must not change. The packing and layout code walks fields in a fixed order, and operator== compares them memberwise, so I only touch identifiers and never the declaration order or types. qint32 payout stays 32-bit, and partnerSlots stays std::array<qint16, 18>.

For tests, a rename should not alter any behaviour, so the existing round-trip tests are the main guard once they are updated to the new names. The points to pin down are these. betLineText and ticketLineText still produce 27 and 63 characters. Reading the text back equals fitted() of the record, with field12 read back as 0 and out-of-range values clamped. packBet combined with packNumbers for a bet with numbers 0 matches the documented relation. unpack(packBet, packEvaluation) returns the fitted line. sortByText still orders ticket lines as their texts would sort.